In the simulated racing world, the top open-class horses of a training centre keep ending up with the same few leading jockeys. Then a jockey is booked for several good horses in one race and can only ride one of them. The best horses should seldom share a main rider. When a jockey does have two horses in a race, he should take the better one.

Today leadingRider weights the centre's leading flat riders only by their place in the standing, with exp(-steep * rank). It knows nothing about who the jockey already rides, so every good open horse crowds onto the top names. chooseRiders then walks the runners in field order when honouring main jockeys. A jockey with two horses ends up on whichever comes first, not on the better one. For a G1 it also hands every ride to the meeting's leaders through leadingOnly before main jockeys are considered. I'll pass a per-jockey book, meaning the count of comparable horses he already has, and divide each weight by (1 + book) squared. Squaring makes a loaded rider fall away quickly without shutting him out.

The caller builds the book. I expect it to count non-retired open flat horses of similar ability, and it probably has to decide which horses get a leader at all. In chooseRiders I'll visit runners by descending quality with a stable sort, and keep field order when quality is empty. I'll drop the G1 override so main jockeys keep their horses there too, and update both header comments. A test should check two things. A jockey with a heavy book is picked less often. In a field where one jockey is the main rider of two runners, he rides the higher-quality one.